The number boxes in the main dialog can show something other than what is in use. "12abc" in sample size runs as 12 but keeps showing "12abc", and "2,5" in the interval runs as 2 s. Each box should show exactly the value in effect once committed. Sample sizes the graph cannot hold should be refused.

Today ScanInt and ScanDouble return only the value. They skip blanks, read the longest number and silently ignore the rest, so a caller cannot tell where the number stopped. The dialog's Commit* handlers accept the value but rewrite the box only on failure, so trailing text, leading blanks, a comma or extra decimals stay visible while a different number runs. To normalise the box, and perhaps to judge how much of the text was read, the entry code needs the index just past the number. I add an optional `std::size_t* end` defaulting to nullptr. Existing callers keep compiling unchanged, which is lighter than a new struct return. The header then needs <cstddef>.

Edge cases: `end` must count the skipped blanks and the sign as well as the digits. It is written only when a value is returned. In ScanInt the structured binding named `end` collides with the new parameter and needs another name. Tests should pin these cases: "12abc" becomes "12", "  35" becomes "35", "1e9" commits 1, 20000 passes but 20001 restores 200, and "2,5" shows "2.0".